Rate lookups can go wrong once a bill involves many client and activity pairs. A lookup kept for one pair can become invalid when lookups for other pairs are added later, which risks wrong amounts or crashes. Each looked-up result must stay valid for the life of the rates.

Today `Rates::candidates` caches one `Candidates` value per client and activity pair directly inside the `known_` QHash. It returns a pointer to that stored value. QHash gives no promise that values stay where they are when other keys are inserted, because growing the table can move them. So a caller that holds the pointer for one pair, while entries for new pairs are looked up, can end up reading memory that has moved. With only two activities this rarely showed, but with many pairs met in any order it becomes likely.

I will keep the cache but store each `Candidates` on the heap behind a `std::shared_ptr<const Candidates>`. The hash then moves only the small handle, and the object it points to stays put. I could instead switch to a node-based std::unordered_map. That would mean writing a hash for `std::pair<QString, QString>`, and it would not match the QHash maps beside it. A `unique_ptr` would probably clash with QHash wanting copyable values. Returning by value would copy both vectors on every call.

The lookup goes through `known_[key]`, which inserts an empty handle and fills it the first time a pair is asked for. The empty-rates case still returns nullptr, and I need `<memory>`. The test should use many activities in a random order and check that the amounts in cents still match sums worked out separately.